When an English noun is used as an attribute in front of another noun, as in "I see a stone house.", the Bulgarian output should use the adjective form of the attribute, and that adjective should agree with the head noun. The expected result is "Аз виждам каменна къща.", where "каменна" is feminine because "къща" is feminine. This case needs to be translated correctly and covered by the adjustment tests, alongside the existing agreement checks. Otherwise a regression in attributive agreement would go unnoticed.

The adjustment test fixture already builds small dictionaries and a morphology table. It checks agreement cases such as "The river is cold." giving "студена" and "The new book." giving "Новата книга". It has no case where a noun stands in attribute position before another noun. For "stone house" the translator has to notice that "stone" is attributive and pick a translation from a separate attribute list rather than the ordinary noun list. It then has to inflect the chosen adjective to the gender of the head noun.

To cover this, I extend the fixture. I add "stone камък" and "house къща" to the noun list "c_c11". I add a new list "c_attr11" that maps "stone" to "каменен". I add morphology rows for "каменен", with form 0 and the feminine form "каменна" at index 3, using the same paradigm number 143 as "нов" and "студен". I also add "къща" under 85, the paradigm shared with "река", and "камък" under 3, the paradigm shared with "мъж". Whether the translator already reads an attribute list named that way, or whether that part still needs work in the code itself, is something I still need to check.

The new case goes into AgreementAndChoiceOfWords, between the "whose" examples. The test must pin down two things together. The attributive noun must become an adjective, so the output does not read "камък къща". That adjective must also agree with the feminine head, giving "каменна" rather than "каменен".